Exporting a GIF, whether of the playback or of the making replay, films the frames by painting them onto the window's own field and copying them off the screen. That makes the window flicker and change panels mid-export, and the frames depend on what is visible. Frames should be painted off the screen into a field-sized picture of their own, leaving the window untouched.

Today the filming hook only carries an interval and a Take callback. PaintFrame always goes through Painter.PaintBoxPaint, so the GIF exporter reads its frames back from C.CanvasBitmap. The making replay is similar: it forces C.PartsBox visible so its paint shows the strip and the bin. Because frames come from the live canvas, the panels have to be switched for watching too, which is why ShowPanels exists inside the playback class. I want the filming description to carry an optional target picture, and when it is set, PaintFrame builds a watching view from the window's view, with the moving copies as start copies, and paints straight into that bitmap through a Painter.PaintInto that renders on the background image. WindowView then has to become public.

When no picture is given, including ordinary on-screen playback with no filming at all, the old path stays. ShowPanels leaves this class. Panel visibility probably needs to follow Shell.Mode or the MakingShown flag elsewhere, and that wiring still needs checking. A test should pin down that an export leaves the canvas and panel visibility unchanged, and that the first and last frames in the GIF match the field's size.